A wide horizontal scroll bar is still drawn slowly, even though tall scroll bars are already drawn fast in bands. A horizontal bar is short, so it never reaches the banded path. Fusion then draws it straight onto the painter, and its translucent outline, a few hundred pixels long, is stroked one pixel at a time. The bar's shape makes that cost about as high as a tall fill. Wide horizontal bars should draw as cheaply as tall ones and look exactly as Fusion draws them, at every pixel ratio and in every state of use.

At present, drawScrollBarInBands gives up early when the bar is no taller than one band (r.height() <= rows). It also gives up when bandRows returns zero, when opacity is not 1, or when the composition mode is not SourceOver. It goes on only when the painter's drawable area lies inside the bar's rect. Otherwise each band is drawn by Fusion on a clear canvas, translated to the band's origin, and copied back. The problem is in how Qt strokes a translucent line. Unless the painter is clipped to a single rectangle, each pixel becomes a span of its own. So a horizontal bar falls back to the unclipped path and pays in full for its long outline. Inside a band the canvas is not clipped either, so a band's outline pays the same per-pixel cost.

The fix is to clip. For a bar no taller than a band, I save the painter, intersect its clip with r, let QProxyStyle draw, and restore. I clip with IntersectClip rather than replacing the clip, so any clip the caller set still applies. This is safe only where nothing beyond r would be drawn, and the check that r contains the drawable area already guarantees that. So I move the height test below that check. In the banded path, I clip each canvas to its band after the translate, so the band's coordinates are right.

The tests should pin down pixel equality with Fusion in the states of use: hovered, pressed, and in an inactive window. The scroll-bar-in-use test should run in both orientations, with a 300×16 bar next to the 16×300 one. The comparison page should also get a wide horizontal bar, drawn across several pixel ratios.